Every user control request takes the process's requests lock twice on its way through: once to record the request and the dispatching thread, and once to drop them again. Completion takes it too. Today each of those steps allocates or frees a tree node while the lock is held, so an out-of-memory failure can surface there and concurrent requests wait on the allocator. The per-request bookkeeping under that lock should come down to a few pointer operations. Cancel, close and process teardown must still find every request in flight and every thread running one.

Right now `UserProcess` tracks in-flight requests in a `std::set<PIRP> pending_` and the running host threads in a `std::set<PKTHREAD> dispatching_`. `user_ioctl` inserts into both under `requests_mu_` and later erases the thread. `complete_user` in the other file erases the IRP. `user_cancel` and `detach_process` walk `pending_` and call `origin_of(irp)` to reach the `IrpOrigin`, where they bump `refs`. Every set insert allocates a node while the mutex is held. This happens on every request, so a throw there leaves us mid-dispatch with the bookkeeping half done.

Each pending request already has its own `IrpOrigin`. So I make the pending set intrusive: the origin gets an `irp` back-pointer and a `LIST_ENTRY pending_link`, and `pending_` becomes a list head that I initialize in the constructor. Linking and unlinking then allocate nothing. The walkers use `CONTAINING_RECORD` to get the origin directly and take the IRP from `origin->irp`, so `user_ioctl` has to set `irp` before `InsertTailList`. For `dispatching_` there is no per-thread node to hang a link on, so I use a `std::vector` with `reserve(16)` up front. Removal is `std::find` plus erase, which is cheap for a short list, and `push_back` only allocates once more than 16 threads dispatch at the same time. I considered a hash set, but it still allocates per insert, so it would not help. `detach_process` still copies `dispatching_` and collects the pending IRPs into local vectors under the lock. That is teardown rather than the per-request path, and I leave it alone.

There are edge cases. `complete_user` may run for an origin that was never linked, and it must never unlink twice. The origin's link starts zeroed, so I treat a null `Flink` as "not linked" and reset the entry to `LIST_ENTRY{}` after `RemoveEntryList`. Iteration order changes from pointer order to submission order. That should be harmless and is arguably more natural for cancel. A vector, unlike the set, would keep duplicates, and `find` removes only the first. If one thread could ever be dispatching two requests of the same process at once, erasing the first match still keeps the count right. The `idle_cv_` meaning, "dispatching_ became empty", stays the same.

A test should issue many overlapped ioctls from several threads and cancel some of them by file and thread. It should then detach the process while others are still dispatching, and check three things: every request completes exactly once, the pending list is empty afterwards, and detach wakes once the dispatching threads have all finished. It should also cover the case where a request completes before it is canceled, so the link is already cleared when cancel or detach walks the list.